When the plug-in settings file has a line like `Plugin-Language = ENG`, the key is kept with its blanks, so no plug-in that asks for `Plugin-Language` ever sees the value. The host says nothing, and the operator believes the setting is in effect. An indented comment is also wrongly reported as an ignored line. At startup the host should name every settings line whose meaning reaches no plug-in, give its line number, and say what to write instead. Comments should be left alone however they are indented.

Today `LinesWithoutKey` splits the content the same way `ldx::ParseKeyValueLines` does. It drops a leading BOM, splits on "\n" and strips a trailing "\r". It keeps only the lines that are not blanks and TABs alone, do not start with "#" in the first column, and contain no "=". The host then reports each of these with a fixed "is ignored: it has no "=" between key and value" message. This misses keys with blanks around them. The parser keeps such keys as written, and a plug-in looking up the bare name finds nothing. It also misreports an indented comment like "   # indented comment": it has no "=" and does not start with "#", so it is flagged.

I could trim keys in the parse instead, but the header says keys are not trimmed on purpose, because the manager finds its lines by their exact beginning. So I leave the parse alone. I report these lines instead, and each report says what to write. The report now varies by case, so each entry needs its own `problem` text. The type becomes `SettingLineProblem` with `number`, `text` and `problem`, and the function becomes `SettingLineProblems`. The accessor becomes `line_problems`, and the loop in `HostServer::Start` just appends `line.problem` after the line number.

Next come the cases. First I find the first non-blank character. If there is none, or it is "#", I skip the line; this also covers "\t# note=with equals". A line with no "=" keeps the old message. Otherwise I take the key before "=". I skip it if it starts at column 0 and has no trailing blanks. I also skip it when only blanks come before "=" (" =blank key", "=no key"), because no key was meant there. The message names the key with its blanks, in quotes. It says whether the blanks are "before "="", "before it" or "around it". It then suggests the trimmed key, "=", and the value with its leading blanks removed. Trailing blanks in the value stay, since the parse keeps them too. "C= leading blank" is not reported, because its key is clean.

The test should check the exact number and message for each reported line in one mixed input. That input has a BOM, CRLF endings, a blank line, indented comments, keys with blanks before, after and around them, a blank value prefix, and keys that are empty or only blanks. It should check that `text` holds the line without its "\r". It should also check that plain and indented comments produce nothing.